Reduce and implode entries have no end marker, so a broken entry that declares a huge uncompressed size keeps decoding zero bits past its data. It can produce up to 4 GiB from a few bytes. Such an entry should stop soon after its data runs out and fail like a CRC mismatch.

Today the reduce and explode loops run while `left > 0`. Past the end of the data the bit reader keeps supplying zero bits, so the loop only ends at the declared size. A sound stream only looks a few fills past the end, so reading far beyond that means the data is gone. The plan is for the decoders to check the reader after each Fill and break once it has gone well past the end. That sets `InputExhausted` on the state, and ExtractEntry refuses to commit when it is set. I prefer this to a hard cap on output size because legitimate entries can be large.

The test helper in this file has to report that new state flag alongside `Capped`, so it copies `state.InputExhausted` into a new `Exhausted` field on TDecoded. Tests should pin down three things. Short data with a declared size of 100000 or 0xFFFFFFF0 yields a small output and reports Exhausted but not Capped. ArchiveRead still equals the data size. A stream that ends exactly on its last bit is not reported as exhausted.